The DispatchWindow test where a purge lands while a read is taking characters now fires at the wrong moment. The read opens another window, for its time-outs, before it measures the buffer. The test must inject the purge and new arrivals after the buffer is measured, or it no longer covers this race.

The test installs a WindowHook. Its predicate counts the windows the test's own thread opens while ext->ReadOutstanding is set, and it fires the injected action on the second one. That action joins a thread that purges with SERIAL_PURGE_RXCLEAR. The comment says the first window is the read claiming its turn and the second is it measuring the buffer. The read path now probably passes through a window between those two, when it takes its time-outs. So on the second window the buffer has not been measured yet. A purge there only checks an ordinary purge-before-read, not the race between scanning and removing.

I'll change the count to 3 and rewrite the comment to list the three windows in order. I considered a predicate tied to a named point instead of a count, but WindowHook only sees a window opening, so the ordinal is what there is. The rest of the test should still pin down the same result: what was present before the purge goes first, and what arrives after it is kept.